A line containing many brackets takes far too long to parse. For every bracket, each directive keyword is searched for again from that bracket to the end of the line, so the time grows with the square of the line's length. Such lines should parse in roughly one pass over the text, with the same directives recognised as today.

Today ParseDirective runs through DirectiveKeywords once per bracket and calls Line.find for each keyword, starting at the bracket. A long line full of brackets therefore rescans its tail once for every bracket, which makes the cost quadratic. I can avoid this because brackets on one line only move forward. If a keyword's next position is still at or after the current bracket, that answer still holds and needs no new search. If a keyword was found nowhere after an earlier bracket, it cannot appear after a later one either. So I keep one remembered position per keyword in a member array and search again only when no search has been made yet for this line or the stored hit lies before the bracket. I considered a single combined scan for all keywords, but it would change the order in which keywords are tried. Per-keyword memory keeps the existing loop and its matching rules exactly as they are.

"Not searched yet" must differ from npos, which means "nowhere", so I use npos minus one as the marker. ParseLine has to reset the array at the start of every line, or results from one line would carry over to the next. The array's size has to match the keyword table, and a static_assert checks this. Tests should confirm that a later bracket still finds its own keyword and never reuses a hit that lies before it, that the cache does not carry over between lines, and that lines with many brackets give the same groups as before.